Checking a request against the URL filter lists is slow when a list is long, because the check re-reads the filter text while it holds the users lock. Lists should be read once when set, either at start-up or on a reload, and matched outside the lock.

Right now the user, group and global filter fields are plain std::string. The access check reads them under hMutexUsers and probably parses them on every request, so one long list holds up everyone waiting on that lock. The record fields are becoming FilterString, which holds a compiled form alongside the text. In this file SideValue writes into a std::string and SideKeys passes the deny and allow fields straight to it. SideValue assigns from src.Get, so I make it a template over the output type. That lets the same function fill the address string and the filter fields, and I don't need a second copy of the logic. SideKeys then takes FilterString for deny and allow, and addr stays a std::string. The reload behaviour stays as it is: with a non-null `took`, a key that is absent leaves the field alone, and a key that is present but empty blanks it.

Every other place that uses these fields has to change with this: the global filter page, QuickAdd, and the access check. The check should collect the compiled lists under the lock and match after it is released. The test has to pin down that after a start and after a reload from another file, the check matches the new lists. An old user entry should no longer deny, a new allow-all should deny everything, and a group entry written empty should deny nothing.